When a user opens an event file, the viewer says it will open the data in Notepad and gives Excel import steps. On Linux, neither program exists. The messages should name a text editor and give the LibreOffice Calc text-import steps instead. Users should then get advice they can follow on their own desktop, including the message shown when no editor can be started.

Right now `kEventFileQuestion` tells the user that 'Yes' opens the data in notepad. It then walks through Excel's File > Open, the 'Files of type' choice and the three-step Text Import Wizard. `kTextEditorFailed` says Notepad.exe could not be located. On a Linux desktop those names describe programs the user doesn't have, so the advice is wrong even when the launch works. I'm keeping the structure of the question: the opening sentence, the help-file pointer and the closing yes/no question all stay. Only the program names and the numbered steps change. "a text editor" fits because it covers whichever editor the desktop opens text files with. The Calc procedure gets shorter. File > Open..., pick 'Text CSV (*.csv *.txt)' as the file type, then tick 'Comma' under 'Separator Options' in the Text Import dialog and press OK. That makes three steps where there were four. I'll add a comment saying why these programs are the ones named.

Versions of these texts, with a different opening sentence for the question, also live in the string table alongside this file, so they have to change together. There the failure text is still named `kNotepadFailed`, and it should be renamed to match. The tests compare the full prompt strings exactly. So the expected event question and the editor-failure message must be updated everywhere they are spelled out. The tests should pin the whole new wording, including the "\n\n" breaks.